Each evaluator file keeps its own private table that maps construction codes to functions: points, circles, numbers and others. The facts about a code are therefore scattered. Its menu command, the slots it needs, its description and how it is computed all live in different places. Adding a code means touching several tables and keeping them consistent by hand, and a code missing from one of them silently does nothing. We want a single place that holds everything the program knows about each construction code, so that adding a code is one entry plus its menu row.

Today the point evaluator holds a constexpr table, kPointCodes, that pairs each code string with a function. The codes are P1–P6, PC1–PC3, PN, PEXT, PT1–PT4, the PO arithmetic codes, PO-1 and PXY. EvalPointStep hands that table to RunStepConstruction, and IsPointCode asks HasConstruction whether a code is in it. The circle and number evaluators do the same with their own tables. The comment notes that PBND and PNEQ compute nothing and are left out, so they behave like unknown codes. The cause of the scattering is that each file owns its table inside an anonymous namespace, while the requirements, descriptions and dialog behaviour for the same codes live elsewhere.

I am moving the dispatch to one registry in which each code has one entry carrying its requirement, description, evaluator and the rest. The evaluators have to be callable from that registry, so they leave the anonymous namespace and become named, externally visible functions. For points that means EvalLinesMeet, EvalDivision and the rest stay as they are, just outside the anonymous namespace. The triangle centres need a change. They were instantiated from a template, EvalTriangleCentre<Circumcentre> and so on. A function-pointer entry in another file cannot easily name a template instantiated in this file, so I give each centre a plain wrapper: EvalCircumcentre, EvalIncentre, EvalCentroid, EvalOrthocentre, EvalExcentre and EvalNinePointCentre. Each calls a small local helper, CentreOfTriangle, that takes the centre function as an argument. Another option is to keep per-file tables and have the registry reference them. That would leave two sources of truth, which is exactly the problem I am fixing.

EvalPointStep becomes a call to RunConstruction with the kind letter 'P', and IsPointCode goes away. Any callers of IsPointCode, and of IsCircleCode in the circle file, need a look and should probably ask the registry instead. The anonymous namespace is closed after the centre helper and reopened before the placement helpers, so that PlaceOnPoint and the other placement helpers stay file-local. The StepConstruction struct, RunStepConstruction and HasConstruction leave the slot-access header, so whatever file defines them needs its definitions removed as well.

Edge cases: PBND and PNEQ must still compute nothing. In the registry they may have entries for other reasons, such as descriptions or requirements, but their evaluator must be empty or absent. Unknown codes must still do nothing. Matching used to strip trailing blanks from the step's code, and RunConstruction has to keep that. The kind letter passed in should probably not let a code of one kind run in another evaluator's dispatch, and I need to check how RunConstruction uses it.

Tests should pin the following. Every former point, circle and number code dispatches to the same computation as before, for example P1 yielding the circumcentre of the three input points. A code with trailing blanks still matches. PBND, PNEQ and unknown codes leave the outputs untouched. Each code appears exactly once in the registry.